Port-file lines and attach targets are still judged too loosely.

In a tool launch, a containerised target process writes its namespace-local process id. That id names another process here, or none. Its line is then passed over, and the run reports "no process registered" as if nothing went wrong. Such lines should be traced as the real process, and a run that traced nothing after unresolved lines should fail.

An attach should refuse, with a clear reason, a stopped process or one in another network namespace, and should treat a thread id as its process. A process that never registers should get the same number of SIGUSR1 whether or not the port file exists.

Today `started_by_this_run` trusts only the pid written in the port line. It checks that process's environment for this run's token. When the process has ended, it logs that the answer cannot be told. Otherwise it returns false without a word. That breaks for a target in its own pid namespace. The id it writes is the one it has inside, so here it names an unrelated process or none. The line is dropped silently. `tool_launch` then prints the harmless "No process registered with the tracer" info and the run succeeds with no trace.

The port in the line is the reliable part, because the tracer reaches it over loopback. So I ask which processes hold a listening socket on that port, using `listening_socket_holders`. If one of them carries the token, it is ours. I rewrite `line.pid` and `line.pid_text` to that holder and log the mapping. That is why the callback must take a non-const `PortLine&`, and the test helpers' `ours` signature follows. I skip a holder equal to `line.pid`, since that one was already checked.

If some process serves the port but none has our token, the line belongs to another run and is refused quietly. If nobody serves it, nothing can tell. In that case I keep the existing "ended before its line was read" message when the process is gone, and add a passed-over message otherwise. Either way I record the fact in `g_untold_lines`. At the end, `tool_launch` turns "no process traced" into a failure with an error whenever such lines were seen, instead of the info message. I considered failing at the first untold line, but a later line may still be ours and get traced. Only the end of the run knows.

For attach, the existence check grows into `attachable()`. A thread id is replaced by its thread group via `thread_group_of`, since the process is what registers. A process in state T or t cannot handle the signal until continued, and a signal sent now would make it register later for nobody. So I refuse it before sending anything. A different network namespace means its port is not reachable through our loopback, where another process might even serve the same number, so that is refused too. An unreadable namespace is only reported as info and treated as ours, reading errno right after the call, because refusing would block attaches that work today.

The extra `send_sigusr1_safely` at look 2 when the port file cannot be opened goes away. It made the signal count depend on whether the file happened to exist. A process handling SIGUSR1 each time might do its registration work twice.

At the same time the port-file reading and the `/proc` helpers leave this file. That covers the cursor, `read_new_lines`, `serve_new_port_lines`, `listening_ports`, `process_environment_holds` and `process_name`. They move into their own port-file and registration units, and the launch header includes those. Callers elsewhere probably need their includes checked.

Tests should pin several things. A never-registering process receives the same SIGUSR1 count with and without a port file, and one fewer with `--n`. The attach look messages no longer include a second unsafe-signal line. Other cases need a look as well: a namespaced pid is resolved through the port holder, an unresolvable line makes a run that traced nothing fail, and stopped, thread and foreign-namespace attaches are handled as described.